The roster window can write change sets to the fighter folder, for example when a table is imported, but it gives no way to take such a change back or redo it, and no view of what has been done. The window should offer Undo and Redo of those change sets from a History menu, plus a history panel that can be shown when wanted.

Today RosterWindow::BuildActions wires up the table's keys and menus, and nothing there deals with undo. RosterTransfer commits an import with a journal, and afterwards it shows the result, rescans the folder and emits ImportFinished. I mean to create a RosterUndo owned by the window, built from the window, its dialogs_ and setup_.threading, because the undo work probably needs the same worker threading and message boxes that the other roster helpers use. I also add a HistoryDock on the right dock area. It starts hidden, so the window looks as it did until someone asks for the panel. A new History menu holds the undo's UndoAction and RedoAction, then a separator, then the dock's ToggleAction. Exposing the actions themselves, instead of building new ones in the window, lets their enabled state and text follow the history.

Other code has to reach the undo, so the header gains Undo() and History() accessors, plus forward declarations and two members that start as nullptr. RosterTransfer::Committed then calls window_.Undo().Committed with the journal's problem text, so a failure to record history can be reported. A test should check that the dock is hidden at first, that the menu lists Undo, Redo and the toggle in that order, and that an import adds an entry the panel can undo.